When a barcode's module falls below the size its symbology's standard asks for, the warning always says "Make the symbol wider or use a finer resolution." That advice is wrong when the symbol itself is too small: no resolution can produce a large enough module at that size. The warning should tell the user to make the symbol larger in that case. It should suggest a finer resolution only when that would actually help.

Today ModuleSize::warning compares millimetres(), the module as whole pixels or dots at m_dpi, against leastModule less a 0.0005 tolerance. It gives one fixed remedy however the shortfall came about. The object only knows the rounded pixel count, so it cannot tell whether rounding to whole dots pushed the module under the standard or whether the size gave too little to begin with. I'll let the constructor take the exact, unrounded pixels too, kept no smaller than the whole-pixel figure. A finer resolution helps only when those exact pixels, converted to millimetres, reach the least module under the same tolerance. Otherwise the message says to make the symbol larger, because at this size no resolution gives a larger module. The wording up to the remedy stays the same. Callers that build a ModuleSize probably need a look so they pass the exact figure. Without it, the fallback to pixels gives the "larger" advice.

In the test, the 203 dpi rows with "1.00" now expect the "larger" wording, both when accepted and when cancelled. I'll add a row at "1.20" that still rounds to one dot at 203 dpi, the same oneDotAt203 text, but whose exact module would meet the standard. That row should keep the "wider or finer resolution" advice. The POSTNET single-dot rows stay as they are.